When a user saves a schedule whose time today has already passed, the catch-up agent treats that time as missed. A few minutes later it runs a backup, which quits their mail client. That time was never missed, because cron did not have it before the save. Saving should not set off a catch-up. A real miss of an unchanged schedule should still be caught up.

The catch-up agent decides from the saved schedule, the last run and an attempt record whether the most recent scheduled time was missed. It has no idea when a schedule was saved. A newly saved time two hours ago therefore looks like a missed backup. I'll add a helper to the header that declares catchUpEntryWanted. It takes the schedule before and after the save plus the current time. When the new schedule fires by itself and has a most recent time that is past, it writes that time into the attempt record so the agent sees it as already attempted. The exception is when the old schedule fired by itself and had the same most recent time. In that case cron really had it, and the miss stays genuine.

Recording an attempt reuses the agent's existing AlreadyAttempted path instead of adding a new field to the saved settings. saveSchedule has to capture the stored schedule before openSave and call the helper after commit. Building a schedule from the defaults moves into a shared storedSchedule, which showRunWarning also uses. That function now reads the stored time, not the widget's. A test should save a daily schedule set two hours back and expect AlreadyAttempted one hour later. It should then remove the record, save the same schedule again, and expect no record to be written.